When a new VPN request takes over from a connect that is still running, the stop/disconnect path kills the session's child processes and commits a disconnected status right away. The overtaken connect may still be in the middle of a step that doesn't notice the take-over, such as cleanup before a restart or the adapter wait, and can still be holding its cores. A stop should not report completion or let the next action proceed until any connect it overtook has actually let go. It should also not hang forever if one never does.

Today `VpnState::claim` swaps in the new claimant, records `overtaken_by` on the previous one and calls its `wake` hook, and that is all. `stop_session` takes the session for its generation, kills the child processes, and commits an empty `VpnStatus`. Nothing tracks whether the overtaken connect has finished unwinding. A connect that is inside a step that doesn't listen for the take-over (the stop grace period before a restart, or waiting on the adapter) keeps running after the stop has declared itself done. The next request then races against resources the old connect still holds.

I want the state to know which claimants are "engaged", meaning they hold cores and must be waited for. A connect engages under the lock only if its generation is still current, so `engage` returns false if it has already been overtaken. It lets go when it is done, and that drops it from a `letting_go_` list and closes its `let_go` channel. When `claim` overtakes an engaged claimant, it appends it to `letting_go_`. `stop_session` snapshots that list before doing anything else, because those are exactly the connects this request came after. Then it kills children and awaits each one's `let_go` channel being closed before committing. I take the snapshot up front rather than after the kill, so a claimant added by a later request isn't waited on by this one. The public `generation()` accessor is probably needed by the connect side to engage with its own generation.

I considered waiting indefinitely on the channel, or polling `is_current`. Polling is wasteful and says nothing about whether cores are released. An unbounded wait would wedge every later stop behind a connect that hangs. So I wait on the channel raced against a single shared `steady_timer` of 15 seconds using the `||` awaitable operator. The bound is sized to cover the longest non-listening step plus the connect's own kill. If the timer wins, I log to stderr and carry on. The timer is shared across all connects, so the total wait stays bounded rather than growing 15 seconds per connect. Claimants without a `let_go` channel are skipped, and an empty list returns immediately.

Edge cases to watch. A connect may let go between the snapshot and the wait. Its channel is already closed by then, so `async_receive` completes at once with an error, which `as_tuple` swallows. A claimant that never engaged must not enter the list, which the `engaged` check in `claim` ensures. The commit still uses this request's generation, so a later claimant's status stands. The connect flow elsewhere has to create the `let_go` channel, call `engage` before touching cores, and call `let_go` on every exit path, including exceptions. `Claimant` and `VpnState` need the new fields and the `<vector>` member. Those still need checking.

Tests should pin down several things. A stop that overtakes an engaged connect does not commit until that connect lets go. A connect that never engaged is not waited on. A hung connect releases the stop after the limit, with the log line. A connect overtaken before it engages gets false from `engage`.